In HpmHeap_Allocate, the local flag that mirrors the caller's isNew output is called "joined". Its value means the opposite: it is zero when an existing shared block was joined and nonzero when a fresh block was carved. Anyone reading the success and rollback paths gets them backwards. I want the name to match what the value means, with allocation behaviour left exactly as it is.

Today HpmHeap_Allocate binds a reference to either the caller's isNew or a local newFlag, zeroes it, and passes it to TakeBlock. When the value comes back zero, the code takes the branch that commits success and reports block->size through allocatedSize. The later failure path releases the block, clears *shareKey and resets the flag to zero. The isNew contract and these branches all treat nonzero as "a new block was carved". So the only thing wrong is the name "joined", which says the opposite, and a test like "if (!joined)" reads as if it handles a fresh block. I'll rename the alias to carved and its backing local to carvedFlag. I'll also add a short comment saying zero means a shared block was joined, so the meaning sits where the variable is declared.

I could instead invert the flag so that "joined" becomes true. That would mean changing what TakeBlock writes and what callers receive through isNew, which is real churn and a risk for a purely naming problem, so I'm not doing it. Nothing else in this function has to change beyond the five places the name appears. Existing tests should pass unchanged. A test worth having would pin down that isNew stays zero when an existing share key is joined, is nonzero for a fresh carve, and is reset to zero on the rollback path. It should cover both a null and a non-null isNew.